The game field is always drawn at its fixed 502 × 576 size, centred in the window. There is no way to play full screen. I want a full-screen mode: a menu item and F11 toggle it, and Escape leaves it. In this mode the field should be as large as a whole-pixel scale allows, crisp on any display density, centred on black, with a line of text in the margin above it. Leaving full screen should restore the window to its old size and place.

Right now the surface paints its front picture at 1:1 inside FrameRect, which centres a SurfaceWidth × SurfaceHeight rectangle in the widget. Flip() repaints only the changed blocks by translating the region to that rectangle's top-left corner. That is the whole mapping. A full-screen view needs a second mapping that the header has to declare. The surface gets a full-screen flag and a margin text string. It gets a WidgetRegion helper that turns changed surface blocks into widget areas, so Flip stays incremental when scaled. It also gets PaintFullScreen, MarginTextRect and MarginFont. I'll compute the placement with a shared PlaceField helper that takes the widget size, device ratio and field size. Drawing happens in device pixels, so each picture pixel covers exactly k × k device pixels even at ratios like 1.25 or 1.5. Letting QPainter scale the image would smear the edges. I'll take the ratio from the painter's device transform so that rendering into an image uses that image's ratio.

Edge cases: the front picture may be null, in which case I paint black. The margin may be thinner than one line of text, so the text rect falls back to the font height. The setters do nothing when the value is unchanged, and changing the text only repaints its strip. Tests should pin down exact pixels for a range of sizes and ratios, with black outside the field. They should check that a full-screen Flip repaints only the scaled changed cells. The main window must also wire up the menu item, F11 and Escape, and let Escape through when not in full screen.